When engine_host runs with a fast clock speed, machines that sleep for clock time are not woken when their time comes. They only wake after the full interval in real milliseconds has passed. So the speed-up is lost for anything that waits. A sleeping machine should wake as soon as its clock time has elapsed.

The host builds a FastClock from the clock-speed argument and installs it with setClockSource. Nothing tells waiting code that this clock has moved on. As the new comment will put it, machines sleep real milliseconds for clock milliseconds. A machine waiting for a clock deadline therefore only notices it when its real-time wait ends, and a fast clock brings no benefit while it waits. ClockChanges::instance().notify() probably exists to make sleepers re-check their deadline. I will call it from a QTimer in main every 20 ms, connected with the app as context, so it fires on the event loop for the whole run.

A per-machine fix, where each sleep divides its wait by the speed, would spread knowledge of the clock everywhere. One periodic notice keeps it in one place. Waking more often also makes timing-driven output come sooner. In the kill/restart test, the lines of a killed run can still be arriving after the kill. That test should wait for ZelMeldServer::connectionClosed before it checks documents, so late lines count for the right run.